The end-to-end test that programs, verifies and reads out over the vendor library (port TIUSB) expects the part to be reported as "MSP430G2553 ID:9". Today's library numbers the parts from 0, so that expectation is off by one. The test should check the ID the library actually reports.

The case table in ProgramsVerifiesAndReadsOutInOneRun has rows for the SIM and TIUSB ports. The SIM row and the TIUSB row both expect "MSP430G2553 ID:9". For the SIM row, 9 is probably the program's own numbering. The TIUSB row goes through the vendor library, with the shared simulator standing in for it. That library numbers its parts from 0, so the same G2553 comes back as ID:8. I want to change the TIUSB expectation only. The SIM row stays at ID:9, and so do the SIM:f5438a row and the addresses and files.

I also considered converting the vendor ID inside the program so that both rows print the same number. I am not doing that, because what is printed should be what the library reports. I am adding a short comment on the row saying the library numbers parts from 0, so the two different IDs for the same chip don't look like a typo. It still needs a look whether any other test or documentation quotes ID:9 for the vendor port.